Every program that draws without a window (the companion tool, the test runner and the benchmark) sets up Allegro, the data file and the back buffer by hand, and each copy does it differently. The tests and the benchmark never check that the data file holds two fonts and a palette. The benchmark draws no border. None of them settles frame memory the way the windowed start-up does. Headless rendering should start from exactly the state the window's start-up leaves, through one shared path, so that results from tests, benchmarks and the tool stay comparable with the real viewer.

Today companion_start_drawing installs Allegro with SYSTEM_NONE and sets 8-bit colour before it looks for the data file. It then loads and validates the data file with check_data_file and makes an 8-bit bitmap with create_bitmap_ex. It clears that bitmap, draws the white border with four draw_line calls and sets the clip area. The test main and bench_start_allegro repeat only part of this: they load KORVANE_DAT_PATH without validating it, and the benchmark clears and clips but draws no border. start_graphics has its own copy of the load-and-validate step and its own back-buffer creation, which calls reserve_frame_memory. The headless copies skip that call, so their memory behaviour already differs from the window's.

I'll split start_graphics into two reusable pieces. One loads and validates the data file. The other creates the back buffer, calls reserve_frame_memory and draws the border. A headless entry point then installs Allegro, sets 8-bit colour, loads the data, creates a SCREEN_SIZE buffer and clips it. It returns a distinct code for each failure rather than one flag, so the companion can keep its three separate messages. Only the bitmap failure calls companion_stop_drawing, because only then has a data file been loaded that needs releasing. create_bitmap after set_color_depth(8) should give the same depth as create_bitmap_ex(8). reserve_frame_memory leaves the buffer cleared, which replaces the explicit clear_bitmap. The companion now resolves the data path before Allegro starts, so a missing data file fails without installing it.

The border in the shared helper uses 511 as its far edge, which probably matches SCREEN_SIZE, but that still needs a check. A test should pin down that the headless back buffer has the white border at the edges and is clipped to the whole bitmap. It should also check that a data file lacking the fonts and palette makes start-up fail with the data-file code.